When zipping a folder fails because the disk is full, neither the log nor the error passed back to the caller says so. The app's alert therefore gives a generic failure instead of telling the user there is no space left. The incremental archive writer should also refuse a destination it cannot write as soon as it opens, and log why, rather than failing later. Unzipping an archive with encrypted entries should hand the caller an error explaining that encrypted archives are not supported, not just log it. Each of these failures should say what actually went wrong.

The static createZipFileAtPathWithContentsOfDirectory already logs "[TKZipArchive] Cannot write" followed by the destination and a reason when the destination is unusable. Whether a TKZipArchive opened on the same kind of destination reports that reason as it opens needs a look. I want it to refuse in open(), before writing anything, with the same reason in the log. On a full disk the write fails partway through, and the error the caller gets is probably generic. I want the failing write to log "a write to the archive failed:" followed by the system's message, and to set the NSError code to NSFileWriteOutOfSpaceError so the browser can show a "no space left on the device" message in its alert. The browser tests expect that wording, and they expect the partial zip to be gone afterwards.

I prefer mapping the actual errno at the failing write over checking free space before starting, because only the failing write knows the real cause. The same code path then also covers quota and other I/O errors. The unzip path already logs "Refused" for encrypted entries, but the error returned to the caller should carry "encrypted archives are not supported" as its localizedDescription. Unencrypted entries should still be extracted, and nothing should mention a checksum.

For tests, I add the open() refusal to the existing loop over unwritable destinations. A full-disk test runs in a child process with a small private mount, so it is skipped when mount namespaces are not available. It writes a 64 KiB file into the source folder and checks three things: the call fails, the error code is out-of-space, and the log line is exact. The encrypted test adds assertions that an error exists and that its description is right.